When a find in the print preview hits a match, the match is shown inverted, but that highlight disappears on the next repaint of the page box. A repaint that moves nothing, such as the one when focus comes back from the Find dialog, also wipes it, so the user often never sees where the match is. The highlight should stay on screen until the view actually moves, such as by scrolling, zooming or paging, and partial repaints must leave it looking right.

Today `TfrPBox::MarkOnce` stores a rectangle, and `paintEvent` XOR-fills it with white at the end of the next paint and then resets `mark_`. That makes the mark live for exactly one paint. Any later repaint, including one caused only by regaining focus, draws the page again without it. The find test and the PNG test both call `MarkOnce` by hand right before a grab, which hides the problem.

I want the box to own a persistent mark: one call sets it and another drops it, and each one requests an update of the old rectangle so the screen stays consistent. Painting the whole mark on every paint would be wrong. A partial repaint redraws the page only inside `e->region()`, so XOR-ing outside that region would flip pixels that already carry the inversion. The inversion therefore goes only over `e->region() & mark_`. It should also be skipped when painting is disabled, because then no page was drawn underneath. Wherever the view moves, the mark is probably cleared in the layout code. That needs a look, and the search itself should probably set the mark, which makes the manual call in the PNG test unnecessary. Alongside this, the view state (`CurrentPage`, `Scale`, `ZoomMode`, offsets, `PaintEnabled`) is grouped under `form.View`, so the tests' accessors follow.

In the find test there is one edge case. The hidden box still has a pending resize, and the layout it triggers would clear a mark set before it. A first `grab()` flushes that resize. The test should then set the mark and grab, clear it and grab again, and count the inverted pixels inside the mark. That pins down that the mark survives a repaint and that clearing it really restores the page.